The play-drawing code names its two file-local record types with very generic words: one for a single play a snap may draw, one for the list of such plays in a class. Names this broad could easily be used by some other part of the project for something else. In C++ that is a quiet one-definition-rule hazard, and it also makes searches noisy. I'd like both types renamed so their names say they belong to the snap's play draws, in line with the file's other draw types. Play selection must behave exactly as it does now.

This file describes a drawable play with `typedef struct CANDIDATE` (the play index, its primary spot, yardage, system match and the squared repeat term) and describes a class's list of them with `typedef struct CANDIDATES` (class, a count that is -1 until listed, and an array of `OFFENSIVE_PLAY_COUNT` entries). `SNAP_DRAWS` holds one list per class list plus `other`. `Open_Snap_Draws` resets their counts, `List_Candidates` fills them, and `Get_Candidates` returns one. `Get_Play_Weight`, `Weigh_Plays`, `Get_Play_Weights` and `Find_Offensive_Play` read them.

The code is C++: it uses a range-for over `p->aClasses` with a reference. Because of that, a struct at namespace scope is not private to this file just because its functions are `static`. If another translation unit defines its own `CANDIDATE` or `CANDIDATES` with a different layout, that breaks the one-definition rule. Usually nothing complains. Sometimes the result is an LTO `-Wodr` warning or an inline or debug-info mix-up that is very hard to trace. The names are generic enough that this is a real risk, and they are also hard to grep. I have not checked whether such a collision exists today. I should search the project for both names before and after the rename.

I could wrap these types in an anonymous namespace. That would remove the linkage problem outright. But the file is written in a C style, with typedef'd structs, `static` functions and upper-case type names, and a lone namespace block would stand out. The sibling types already carry their purpose in the name: `DRAW_SITUATION`, `SNAP_DRAWS`, `SPOT_WEIGHT`, `PLAY_WEIGHTS`. So I'll rename to `DRAW_CANDIDATE` and `DRAW_CANDIDATES`. That fits the file's vocabulary and makes a clash far less likely. It is a pure rename: no field, order, size or comment changes, so `SNAP_DRAWS` keeps the same layout and the kept weights in `Get_Play_Weights` are untouched.

Every mention in the file has to change. That covers both typedefs and their struct tags, the inner array element type, the two `SNAP_DRAWS` members, the loop variable in `Open_Snap_Draws`, and the parameter or return types of `List_Candidates`, `Get_Candidates`, `Get_Play_Weight`, `Weigh_Plays` and `Get_Play_Weights`, plus the locals in `Get_Candidates` and `Find_Offensive_Play`. Function names such as `Get_Candidates` and `List_Candidates` are `static`, so they stay as they are. A few signature lines get longer, and I may need to re-wrap them to the file's line width. Since the types are file-local, probably no header or other file refers to them, but the search will confirm it.

Behaviour does not change, so there are no edge cases in logic. The only risk is a mention I miss. A missed type name fails to compile, unless some other `CANDIDATE` happens to be visible and still compiles into the wrong type. That is exactly why I should check the project-wide search for any remaining bare `CANDIDATE`/`CANDIDATES` after the edit.

For verification, a clean build should show that nothing still refers to the old names. If the project can build with LTO and `-Wodr`, that build should not warn about these types. A regression test should hold `Find_Offensive_Play` steady: for a fixed game state, seed and sequence of class/target calls within one snap, it must return the same plays as before. That includes repeated calls that reuse kept weights and a class with no list, which goes through `other`.